When a device's session closes, its subscriptions end on the device. Today a client only drops subscription callbacks when the connection changes, so callbacks confirmed before a CloseSession can still run for notifications that belong to a later session. Router clients need a way to tell the client layer that a device's session has closed. Then subscriptions end with their session as well as with their connection.

The router client interface offers `connectionNumber()`, read on the receiving thread, so that a subscription belongs to the connection its reply came on. Nothing tells the subscription layer that a device closed its session on the same connection. So callbacks confirmed earlier stay registered, and they can fire when the device sends notifications in a new session. I'm adding a second virtual counter beside `connectionNumber`, taking a device id and defaulting to 0, as that one does. This keeps existing router clients compiling, with unchanged behaviour.

Its meaning has to be exact, because the dispatcher compares snapshots of it. It counts CloseSession answers without error, and also 2/50, because a sub-device whose answer was lost may have closed anyway. Device 0's session closings count for every device id, because bridged sub-device sessions close with it. Read on the receiving thread, the value covers every frame up to the one being delivered. The file header comment needs updating to list it beside `connectionNumber`. Tests should pin down that a subscription confirmed before a device's, or device 0's, close stops being delivered, and that another device's close leaves it alone.